Saving a large panorama blocks the main window for several seconds. It stops repainting and gives no sign that work is going on, so it looks frozen. The window should keep painting, show a busy cursor and a "saving" note in the status bar while the file is written, and still report failures as it does now.

Today ToolButtonSaveClick asks for a file name and then calls PixSaveImage(name, ImageQuilt->Held()) straight on the GUI thread. Encoding a big bitmap takes seconds, and during that time the event loop does not run. Nothing repaints, and the user gets no cue. I'll open a scope that holds a BusyCursor and sets the working panel text to "Сохранение…". Inside it I take a const reference to the held bitmap and run PixSaveImage through RunWhilePainting, so the window keeps painting while the work runs. Afterwards I clear the panel text. The status is declared outside the scope, so the existing TellUser error path stays the same.

A worry is the event loop running mid-save. If a paint or a click changes ImageQuilt, the bitmap being encoded could change under the save. I need to check what RunWhilePainting lets through, and whether other actions are blocked while it runs. If PixSaveImage throws, the panel text is not cleared, although BusyCursor still restores the cursor. A test should check that the cursor and panel show busy during the save and are restored afterwards, and that a failed save still reports SaveFailedMessage.